The game lets players change speech rate, pitch and volume, but there is no way to pick which of the speech server's voices reads the game. Players want a voice chooser in the Qt build: a dialog listing the available voices, where they can pick one and confirm or cancel.

The Qt dialogs header declares forms for Find, About and Deal Game Number, each a QtForm that implements an interface view. The new IVoiceView interface asks for AddVoice, SetVoiceIndex, VoiceIndex (returning -1 when nothing is selected), ShowModal and Unload, plus Load, OkClick and CancelClick hooks. So I declare QtVoiceDialog the way QtDealNumberDialog is declared: one QListWidget for the voices, and OK and Cancel buttons, with OK as the default. Escape presses Cancel, as closing by the frame does. I expose Voices() and OkButton() so tests can drive the list and the default button. Unload forwards to UnloadForm, as the other forms do.

The list is single-selection. VoiceIndex should read the selected item, not the current row, so an empty selection gives -1. Activating an item, with Enter or a double-click, should raise OkClick. ShowModal raises Load and puts the focus on the list before it runs. The window has to provide CreateVoiceDialog, and the memory test double mirrors the dialog. Tests should pin down three things: Escape maps to Cancel, VoiceIndex gives -1 with no selection, and focus comes back after the dialog closes.